The statistics tab charts raw daily weight, and that line jumps around from water and food. The chart should also show a smoothed weight trend, and the tab should state how fast that trend is changing in kilograms per week. The trend has to follow the whole diary, so it does not restart when the user picks a shorter period. The tab should also supply an estimate of the user's real energy need, measured from the last weeks of the diary.

Right now compute() walks the listed days of the period from oldest to newest. For each day with a weight it builds a chart point holding the date, a "dd.mm" label, the weight, the eaten kcal (rounded half-even) and the burned kcal. Nothing smooths the weight. If I smoothed only the period's own weighings, the trend would depend on where the period starts, and a short period would start with no history behind it. So I build the weighing list from every listed day in input.days that has a weight. I run WeightTrend::smooth over that list and take weeklyChange of the result into the new weeklyTrendChange field.

The period's weighings should be the newest of all the weighings. If so, the offset is trend.size() minus the number of points, and each point's trend can be copied by index. I should still check that points and trend come out in the same date order, and that the period never includes a weighing that is not in input.days. Otherwise firstShown could go negative or be off.

needEstimate comes from NeedEstimate::fromDays over all the days and today, and it does not depend on the period. The tab stores it in the session and shows weeklyChangeText.

Tests should pin down that a point's trend for a short period equals its trend for the full period. They should also cover days with no weight, a diary with no weighings, and an optional weekly change that may be empty.